Before the methods are run, the tool cannot look at the indicator matrix statistically or treat outliers. Users want a batch "audit" command and an optional outlier treatment. The audit covers each indicator's distribution with anomalies flagged, Pearson and Spearman correlations, group coherence and the first principal component. Both should write named result files beside the workbook, so the findings can be reviewed and reused.

The enum of result-file kinds lists every file the program writes beside a workbook. Today it stops at the AMPI group ranks, and kResultFileKinds mirrors it in declaration order. The audit and the outlier treatment produce seven new CSVs: the distribution audit, Pearson correlations, Spearman correlations, group coherence, principal-component loadings, the treatment record and the treated cells. Each needs its own kind so the naming rules can build and recognise the file name. So I am adding seven kinds after AmpiGroupRanks. They also go at the end of kResultFileKinds in the same order, because that array promises declaration order and code probably iterates it.

None of the new names carries a method code or the AMPI sign. Their rules in ruleOf are the fixed suffix with an empty second part, and hasCode must return false for them, which still needs a check. Appending rather than inserting keeps the existing kinds' relative order. A test should check three things: kResultFileKinds covers every enumerator exactly once and in order, each new kind builds the expected name such as ".audit.csv" or ".correlazioni.spearman.csv", and the parser maps those names back to the right kind. Parsing needs particular care for "correlazioni.csv" against "correlazioni.spearman.csv", so one suffix cannot be mistaken for the other.